The window-fit test for degenerate systems checks that singular systems fail and print nothing on the terminal. It does not check the zero-pivot report that the matrix inversion writes to standard error. That report also leaks into the test run's output. The test should confirm that the singular cases report their zero pivot and that sound systems report nothing, so this diagnostic cannot silently disappear or start firing on good data.

Today DegenerateSystemsPrintAndStoreNothing calls fit_window on several flat and degenerate inputs and expects false, an empty terminal output, and unchanged stored fit values summing to 15. Two of these calls, diagonal with 'o' and with 'm', reach the inversion with a singular matrix. The inversion then writes a message naming the pivot to standard error. Nothing captures or checks that message, so it only clutters the test log. The axes case with 'm' sits among them, but it is probably refused before any inversion. So I move it ahead of the capture, leaving the capture window covering only the genuinely singular calls.

I use gtest's CaptureStderr and GetCapturedStderr around the two singular calls and assert that the captured text contains "pivot". I match that substring rather than the full text, so the test does not freeze the exact wording. The terminal-side expectations stay as they are. I then open a second capture around the successful fits, diagonal 'c' and axes 'o', and require the captured stderr to be exactly empty. That pins the other half: a sound system must not trigger the zero-pivot report. The fit values those calls produce are still checked as before.